The command-line tests are hard to read. Every invocation is written as a long brace list of separately quoted arguments, and each test repeats the same boilerplate to fetch the simulated counter's device path. The data table already uses a DEV placeholder, but it is substituted in only one place. I want each test to state the command the way a person would type it, as one short line with placeholders for the device and the scratch folder. That makes the tests easier to review and extend. What each test checks must stay the same.

Today `run` and `start` take a QStringList, and `run` also has a `timeoutMs` argument that defaults to 30000. Every test builds its arguments by hand from QStringLiteral pieces. Two of them first pull `counter.devicePath()` into a local `device` string, and `outputFile` also builds an output path and appends a `--count` value to a shared list. The data-driven test already writes "DEV" in its rows and calls `replaceInStrings` itself before running. So the placeholder idea exists, but only in one place, and the rest of the file stays noisy enough that the command under test is hard to see.

I'll move the substitution into `start`. It will take the `CounterSim` and a single line, split the line on spaces, and replace DEV with the counter's device path and TMP with `m_dir.path()`. `run` will just pass both through. Because every call already has a counter at hand, passing it in costs nothing, and the tests drop their `device` locals. I'll keep the placeholders as plain substrings rather than adding a small template syntax. A single replacement pass is enough for "2=DEV" and "TMP/readings.csv", and it matches what the data table already does. The catch is that a literal argument containing DEV or TMP would be rewritten. None of the current commands has one, and I'll note the rule in the comment on `start`.

Splitting happens before substitution, so the device path and the temporary folder can contain any characters without breaking the argument list, except where `endSignalKeepsEveryReading` appends its path to the line before the split. The `timeoutMs` parameter goes away, and `run` waits a fixed 30000 ms as the default did. I should confirm that nothing passes a different timeout. In the data-driven test, the column becomes a QString, and the usage check needs the subcommand. Instead of `arguments[0]` I'll take the first space-separated section of the line, which gives the same word.

Some tests need more than a mechanical rewrite. In `outputFile` the second, appending run used to say `--count 1`. I'd rather write the plain `read DEV --output TMP/readings.csv`, but that relies on the default count being one. The row-count check, 52 after the first run's output, still pins that down. The refusal case now names TMP/foreign.csv, so I need to check that the existing `foreign` variable is that same file under `m_dir`. Otherwise the later byte comparison would look at a different file. `endSignalKeepsEveryReading` still needs its per-signal file name, so there the path is appended to the line.

The assertions themselves don't change: exit codes, empty stderr, the exact commands the counter receives, the `sendBarrier` handshake with G3, the file contents and the CSV quoting. That is what keeps this a pure readability change. `sendBarrier` becomes a one-liner with "set DEV G3". The timing check in `silentCounterEndsAfterTheBound` and the flock test in `heldPortIsErrorFourteen` keep their logic and only get shorter invocations.

For verification, the whole suite should pass unchanged, because every test except the appending run in `outputFile` now sends the same argv through a different spelling. The most useful cross-checks are the "port 2=DEV" mapping in the read test and the placement of "DEV" in the data rows. If substitution were broken, the counter would receive nothing and the comparison against `sent + "G3\r"` would fail. Those two therefore show that the DEV placeholder reaches the process correctly.